The fuzz targets run the game's services over the headless host. That ties the fuzzing code to the headless front end and its setup arguments. The targets should instead get their own small host on a virtual clock. It makes no pictures or sound, takes keys typed ahead, and can ask the program to end once it waits with no keys left.

Right now FuzzPlatform builds a HeadlessHost from an empty argument list, a default WallTime, a null pointer and the endWhenIdle flag, and hands it to Platform with the scratch folder. The fuzz targets only need a few things: virtual time, typed-ahead keys, and an idle stop. Pulling in the headless host brings its whole interface and construction details along with them. I will write a FuzzHost that implements Host directly. It has an internal now_ clock. sleepUntil moves that clock forward with std::max, so the clock never goes backwards, and marks idle when endWhenIdle is set and the key deque is empty. quitRequested reports that idle state. nextKey pops from the front of the deque. present, playTone and stopSound do nothing, and wantsFrames returns false.

The header has to switch to platform/host.h and add the deque and optional includes. The FuzzPlatform constructor moves inline. Callers that used host.type probably still compile, but they need a check. A test should pin down these behaviours. An earlier sleepUntil target leaves now() unchanged. Keys come out in FIFO order. With endWhenIdle set, quitRequested becomes true only after a wait with an empty queue. Without it, quitRequested never becomes true.